The picture filter code needs tidying, with no change in behaviour. `PictureFilter::Chain` is public although callers only need `For` or the constructor. The constructor's `chain` argument has no description. The comment on the HDR tone-mapping helper says nothing about what the conversion does. The file also carries an include and a graph setting that add nothing.

Today `ToneMapping` builds a zscale chain for HDR sources. It picks "arib-std-b67" for HLG and "smpte2084" otherwise. Its only comment calls this "zscale's names for the tags of an HDR source", which says nothing about the result. I want the comment to describe the conversion itself: the source's light is made linear, tone-mapped with mobius (which leaves colours below the highlights alone), and encoded as BT.709 4:2:0. The constructor also sets `m_Graph->nb_threads = 0`. As I understand libavfilter, 0 is already the graph's default, meaning it picks the thread count itself, so the line is probably noise. I should confirm that before dropping it. The `libavutil/pixdesc.h` include looks unused here, but I need to check the rest of the file so the build doesn't break.

In the header, `Chain` is a static helper behind `For`. Making it private narrows the interface. Before moving it, I need to check that nothing outside the class calls it, tests included, since any caller must be rewritten to go through `For`. The `chain` parameter on the constructor gets a comment. Because behaviour should not change, tests should pin down three things: `For` still returns null when no filtering is needed, interlaced handling still follows `keepFields`, and HDR sources still come out as BT.709.